The render command gives no control over how the video is encoded. h264 always uses crf 18 with x264's "fast" preset, and vp9 always uses crf 24. h264 also picks 4:2:0 for even sizes and quietly falls back to 4:4:4 for odd ones, which many players refuse. Users want to set the quality/size trade-off with `--crf`, x264's speed with `--preset`, and h264's chroma format with `--pix-fmt`. An odd size that 4:2:0 cannot hold should fail with a clear message rather than produce a file players reject. Options that the chosen codec doesn't support should be refused.

Today the command-line parser knows `--codec` but nothing about encoder quality. The sink hard-codes crf 18 and preset "fast" for h264 and crf 24 for vp9. For h264 it chooses yuv420p when both dimensions are even and yuv444p otherwise. So nothing upstream can carry a user's choice, and an odd size yields a 4:4:4 stream without any notice. I'll add crf, preset and pixelFormat to RenderOptions and to SinkSettings, with -1 or empty meaning "the codec's default". render copies them across, and the sink uses them in place of the literals.

In the parser, `--crf` goes through the existing parseInteger with bounds 0 to 63, the widest range of the two codecs. The stricter h264 limit of 51 can only be checked once the codec is known, which may come from the output's extension. So that check, and the check that each option fits the codec, belong in the sink just before it picks an encoder. `--preset` and `--pix-fmt` are closed sets: the ten x264 presets and yuv420p, yuv422p and yuv444p. A small parseChoice helper rejects anything else and lists the allowed names, for example `"quick" is not one of ultrafast, …`. That keeps arbitrary strings away from av_opt_set and av_get_pix_fmt.

Edge cases: yuv420p needs an even width and an even height. yuv422p needs only an even width. An odd size under either now fails with a message naming the size and suggesting an even `--size` or yuv444p, instead of the old silent fallback. This is a behaviour change for odd-sized h264 renders. The help text also needs the new options, with their ranges and defaults.

The test should render noisy footage so that crf changes the file size: crf 10 should come out at more than twice the size of crf 40. It should find "cabac=0" in x264's settings string under ultrafast and "crf=10.0" in the crf 10 file. It should check pix_fmt through ffprobe, which means adding pix_fmt to the probed fields. Finally it should check each refusal: exit status 1, the expected message, and no output file left behind.